Dropping or passing an empty path to the encode run currently lists a source whose job can only fail. It should be ignored like any non-video file. Separately, the settings we expect back from the dialog are modeled by hand and can drift from what the dialog really produces.

In AddSourceFile, an empty path gives an empty extension. std::string_view::find with an empty needle returns 0, not npos, so the kVideoPatterns check accepts it, and a job is queued for a file that does not exist. I return AddResult::IgnoredExtension at once for an empty path, ahead of the extension lookup. That way callers that already treat "ignored" quietly need no new result value. The header comment on AddSourceFile has to say that empty paths are ignored too. A test should add "" and check that it reports IgnoredExtension and that Jobs() and TotalBytes() stay unchanged.

AsDialogReturnsThem copies the dialog round trip by hand. It rounds fVidFps through FormatFixed3 and LeadingDouble, and it resets nVidEncoder to 0 when it is 7 or more. Any other field the dialog normalises is missed, and any change to the dialog would make this copy wrong. So I build the result by converting the settings to their texts and back with vmx::TextsOfSettings and vmx::SettingsWithTexts from SettingTexts.h. The dialog probably uses the same pair, but I still need to confirm that. I also need to confirm that the text path keeps the three-decimal fps rounding and the out-of-range encoder fallback. Tests should pin an fps like 29.97002 and an encoder index of 7 or more.